Over MPRIS, Play and Pause seem to behave like PlayPause. A desktop media key, playerctl or a panel applet sending Play while a station is already playing (or still opening) can stop it, and Pause while nothing plays can start the last station. The specification says only PlayPause toggles: Play must never pause, and Pause must never start playback or open a stream. Callers send these methods blindly and assume they are idempotent, so the player should honour that through the real path into the main window, and its reported playback status should stay accurate.

This test file already runs our MprisService on a private session bus and drives it with outside clients, using callMethod to invoke methods such as org.mpris.MediaPlayer2.Player.Play. What it does not cover is the path past the service, through MprisBridge into HomeViewController, which is where the playback decision is made. My guess is that the bridge maps Play and Pause onto the window's single play/pause toggle. That would explain the symptom: whichever of the two arrives, the current state just flips. I still need to read the bridge and the controller to confirm this before I change them.

The fix is for Play and Pause to act on the controller's PlaybackState instead of flipping it. Play starts playback only from Idle or Paused. Pause acts only while Playing. PlayPause keeps its toggle. I prefer putting explicit play and pause operations on the controller over having the bridge guess the state from MprisService's PlaybackStatus, because the controller is the one that knows about Loading. Loading is the awkward case. While a stream is opening, a second Play must neither pause nor create another media item. Whether Pause during Loading should cancel the open is something I will decide when I read the controller. The test leaves that case alone.

The test needs to run the real pieces with fakes underneath. I remove the data file, then save one program so that nothing gets seeded from defaults, and set it as the live entry so Play has something to open. The address points at a local port, but the media is faked, so nothing is actually fetched. I build FakeMediaFactory and FakeImageLoader, construct HomeViewController and call view() first, as the application does. Then I attach an MprisBridge to the existing m_service.

The sequence the test pins down:
- Pause while Idle leaves the state Idle and creates no media.
- Play moves to Loading and creates exactly one item.
- A second Play while still loading stays in Loading with the count still one.
- Marking the fake item StatusReadyToPlay moves the state to Playing.
- Another Play keeps it Playing, with zero pause calls on the fake player, and the service reports Playing.
- Pause moves to Paused.
- A second Pause changes neither the state nor the fake's pause count, only one item was ever created, and the service reports Paused.

Asserting on both the controller's state and the service's status catches a bridge that updates one but not the other.

The fakes need to expose how many items were created, the last item and player, and a per-player pause counter. If FakeMedia lacks any of these, I have to add them. I also need to check that the PlaybackState enum has Idle, Loading, Playing and Paused, and that the test target links the player and store sources.